This source file no longer matches the project's formatting rules. Several function bodies are written on a single line, such as `PortSlot::isOpen` and the `bindPort`, `unbindPort` and `portDevicePath` wrappers, and a few statements run past the column limit. The formatter flags these, so the file shows up as noise in every formatting check and makes real diffs harder to read. The file should be brought into line with the shared style, matching what the other sources in the project now follow. Behaviour must not change at all.

The port-slot code works, but its layout has drifted from the style the rest of the tree is being moved to. `PortSlot::isOpen` and the four free functions at the bottom (both `bindPort` overloads, `unbindPort`, `portDevicePath`) put their whole body on the signature line. The style used elsewhere, such as `currentPort`, `RTSenable` and `clsErrors::Raise`, wants short functions expanded onto their own lines. Three statements also run past the column limit: the loop in the `slots()` initializer lambda, the conditional that picks `boundDevice_` or a new termios device in `openDevice`, and the `raisePlatformError` call in `raiseClosed`.

I am treating this as purely mechanical. I expand each one-line body into a braced block, and I wrap the long statements at natural break points. The loop body goes on its own line. The ternary breaks before the colon, aligned under the `?`. The message argument of `raisePlatformError` moves to a continuation line. I could rewrite the logic while I am in here, for example replace the ternary in `openDevice` with an if/else. I will not, because mixing semantic edits into a formatting pass defeats the point. Every token stays in the same order: the `static_cast<std::size_t>` indexing, `std::move(device)` in the shared_ptr overload, and the "is not open" message text all stay as they are. Only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The existing serial and port tests should pass unchanged, and the real check is that the formatter reports nothing for this file afterwards. The same pass probably touches other sources: the termios device's access specifiers and its switch cases, and the port helpers and error class. Those files should be formatted in the same run so the check comes out clean across the tree and not just here.